When two computers open the same synced data folder a moment apart, each can come to hold the shared lock, because the shared lock only keeps whichever copy was written last. The other computer's own lock still arrives through the sync engine, but it is ignored, so no one is warned that two computers are writing to the folder. The notice about another computer should also appear in this case, naming that computer, and should tell the user which hidden lock file to delete. Today it always names the shared lock file. The other computer's lock file must be left untouched.

Right now `take()` only learns about another computer when claiming the shared lock at `path_` returns `HeldElsewhere`. In that case it records the owner and the file's modification time in `other_`, and `otherComputerNotice` always tells the user to delete `kLockFileName`. When the claim returns `Taken`, it assumes no one else is there. A sync engine resolves the shared file by keeping the last write, so a computer that started slightly earlier can lose that file. Its per-computer lock, though, still arrives as its own hidden file.

I will add a scan of the folder that holds `path_`. It looks for files whose names start with ".quelora-" and end with ".lock", skipping our own lock (the file name of `ownPath_`) and the shared one. I use the shared lock's verdict first. The scan fills `other_` when claiming returns `Taken`, and as a fallback after `HeldElsewhere` or `Stuck` if nothing was recorded. The `HeldHere` path keeps returning `InUse` with no scan. For the host, Qt's lock format puts the host name on the third line, so I read at most 4096 bytes and take that line. If the file can't be read, or the line is missing or empty, I take the part of the file name between the 9-character prefix and the 5-character suffix. That part may include more than the bare host. The file is opened read-only, so it stays exactly as it came. The scan returns the first match it finds.

`OtherComputer` needs a `file` member, which probably means a header change. The `HeldElsewhere` branch fills it with `kLockFileName`, and the notice uses `other.file` instead of the constant. The test should place a synced lock for another computer holding Qt-style content, then take the lock and expect `Taken`. The notice should contain «PORTATIL» and that file's name, and the file's bytes should be unchanged afterwards.